Writing a dictionary with the cp932 encoding does not always give the text back. Some control characters (such as 0x1A, 0x1C and DEL) do not come back as themselves, and a character like ¢ can be written as bytes that read back as a different character (￠). Every character code page 932 can read should survive make-then-convert unchanged. Anything else should become one counted '?'.

The encoder is tested on the backslash, U+FF5E, kana and characters the table lacks, but never on the C0 controls or DEL, or on characters that encode yet decode as something else. I suspect the current mapping (probably through ICU, which the word-list code also pulls in for UTF-8 checks) does not follow the Windows table there. It likely mixes up some controls, and it may give a best-fit byte pair for ¢ that decodes as ￠. My rule is that an encoding counts only if decoding with the same table gives back the same character. Anything else is one '?' and raises the substitution count. Because the encoder and decoder share one table, round-trips stay consistent. The UTF-8 validation moves into the codec's own UTF-8 code, and word_list.h no longer declares FindBadUtf8, so its callers probably need checking.

The unit test should show that 0x1A, 0x1C and 0x7F pass through unchanged, and that ¢ becomes '?' with the count going from two to three. A broader test builds TSV from every character the decoder yields for single bytes and lead/trail pairs, skipping U+FFFD. It escapes backslash, tab, newline and CR, then checks that make with --encoding cp932 followed by convert gives the same lines back.